Every parsed markdown event is heavy. Each one carries a link title, a reference id, a 64-bit list start number and two table column fields, even though only Start(List), Start(Link), Start(Image) and Start(Table) use any of them. On large documents this wastes memory and cache. The aim is to shrink the per-event record so that those rarely used fields no longer cost every event. Callers still need to reach a link's title and reference label, a list's start number and a table's alignments.

Right now the Emitter copies the rarely used fields straight into each Event. For lists it sets number from item.count when the list is ordered. For links and images it sets title and id from st_.links. For tables it copies st_.tables[item.count] into columns_begin and columns. Every Event carries all of these, so each one pays for two extra string_views, a uint64_t and two uint32_ts.

The fix is to make these fields share space. The list start number, a link index and a table index go into one 32-bit union, because any given Start event uses at most one of them. The link's title and id move into a side vector of LinkInfo records on Events, and the table's span moves into a vector of TableInfo records. Storing an index into st_.links would be a smaller change, but ParseState lives only for the duration of parse_events. So the Emitter needs the whole Events object: it appends to all_.links and all_.tables and records the index before the new entry is pushed. The Emitter now takes Events& instead of the event vector. Callers switch to title_of, id_of and start_number. The invariant checker has to verify that ev.link and ev.table stay in range. The start number narrows from 64 to 32 bits, and I still need to check what item.count can hold for very large start numbers.

While in parse_events, I'll fix the reserve size. Every node yields at most a Start and an End, so 2 * tree.size() events is the exact upper bound. Tests should pin down that start_number is 7, that title_of survives a move of Events, and that alignments_of still returns the right table columns.